When the centre-chooser dialog opens with a preset centre (longitude, latitude and name already filled in), it can lose those values without the user choosing anything. Giving the list keyboard focus makes its first entry current, and that entry's coordinates overwrite the boxes. Only a real pick, by click or by arrow keys, should replace the preset.

Today sListBox1Click runs on itemClicked and also on currentRowChanged. It reads currentRow, checks that the row is within sListBox2's bounds, splits the matching sListBox2 text on commas and fills sEdit1 and the other boxes. The trouble is currentRowChanged. When the list takes focus with no current item, Qt makes the first entry current without selecting it, so the signal fires and the preset centre is overwritten. Moving the current item does not mean the user chose something.

I'll connect itemSelectionChanged in place of currentRowChanged. Arrow keys select as they move, so keyboard navigation still fills the boxes. I'll also make the slot return early unless the current row's item is selected. That guard also covers itemClicked, and it covers a selection change that leaves the current item unselected. I'll add a comment at the connects explaining this. The test should open the chooser with a preset, activate it, focus the list, wait until a current item exists, and then check that lng, sEdit2 and sEdit3 still hold the preset values.